When a write to an analog output channel is given up after going unanswered, the control keeps showing the operator's value. The write may or may not have reached the module. Once the channel's read answers again, the control should show what the module actually reports, so the operator isn't misled.

Today, ExpectShownFromTheClick holds every entry in run.controls equal to the asked value for every fault kind except Refused and Misfit. For an Unanswered write that stops being right. After the last try, the outcome is unknown. The dialog change in ShowReadBack will, on a lost read, mark the module's value as due unless a write to that channel is still pending, and then blank the output control. So the control shows the asked value while the write is in flight. Once it gives up, it can go blank until a read answers.

I'll add a separate Unanswered branch. It finds the first entry in run.sent equal to kMostSends and takes that position as the pending span. It checks that the controls up to that point all hold the asked value. If any controls were recorded, it also checks that the last one equals asked, because the module took the write and reads back that value. I keep the strict all-equal check for the other faults. The intermediate blank states after giving up are left unchecked on purpose. The test still needs to confirm that run.controls is at least as long as the pending span, so the slice stays in bounds.